When a take-over asks a late-reverb unit that has already played since its last clearing for an input fade, the fade is applied anyway. Its lines already hold the input, so fading in from nothing splices a step into the whole tail. A unit that has played should ignore the request. A fresh or reset unit should still fade in.

Today CEffLate::StartWithInputFade calls preDelay->StartWithInputFade() directly from whatever thread asks. The input fade therefore always starts at the next block, whatever the unit has done before. The unit already tracks `heard` on the audio thread: input processed since the last clearing. Only the audio thread can judge it reliably, at block start, after any pending reset has cleared history. So I'll make StartWithInputFade set a lock-free flag, fadePending, in the header, matching resetPending and restartPending. _BeginBlock then consumes that flag after the reset check and starts the pre-delay fade only when !heard. That ordering matters: a reset followed by a fade request in the same block must still fade, because _ClearHistory runs first.

The convolution unit needs the same `!heard` guard on its inputFadeRequest. A test should render two identical units, ask only one for a fade, and compare the output. After playing, the two outputs must be equal. After a Reset, they must differ.